When saving the devices page in the console, the save runs as several statements: deletes first, then inserts. If one of the later statements fails, for example an insert that violates a unique index, the rows already touched should not stay half-changed. The whole save should be undone. The user should get a 500 response saying "Transaccion Deshecha", and the console log should note the rollback, so an operator can see what happened.

The devices save takes a set of rows. Rows with an id are treated as existing entries to delete, and rows with user and machine filled in become inserts. These probably run one after another against the embedded engine. A failure partway through, after a delete has already run, would leave PDAMAQ in a mixed state unless the statements share one transaction that is rolled back on error. I want the save path to open a transaction, run every statement, commit only if all of them succeed, and otherwise roll back. On failure it should return status 500 with a body containing "Transaccion Deshecha<br>" and write a line containing "transaccion deshecha" to Consola.txt. The save code still needs a look to confirm whether it already wraps the statements this way, and how the engine reports the constraint error.

The test sets up two devices, PDA-1 and PDA-2, and adds a unique index on MAQUINA. It then submits a save that deletes PDA-1 and inserts a new row for V03 on PDA-2, which collides with the existing PDA-2. Because the delete runs first, the test can check that the rollback also restores the deleted row. It pins the 500 status, the body text, a Rows(kDevices) snapshot identical to the one taken before the save, and the log entry.